The agenda layout container has no defined behaviour when its time window has no positive span, meaning minTime equals maxTime or minTime is later than maxTime. A pass under such bounds probably divides by a zero or negative span, giving items broken or degenerate geometry. In that case a pass should still run once and leave every item's geometry exactly as it was.

The container maps each AgendaItem's timeBegin and timeEnd onto vertical geometry using its minTime and maxTime bounds. If maxTime is not after minTime, the span used for scaling is zero or negative. Whatever the pass does then, such as dividing by zero or computing negative heights, is probably unintended. Clamping or swapping the bounds would invent a layout the caller never asked for. I think the clearer rule is that a pass under bounds without span runs, but writes no geometry and keeps the last good result. The pass should still be counted, so the polish cycle does not loop or stay scheduled.

The test needs two data rows, one with equal bounds ("10:00"/"10:00") and one with inverted bounds ("20:00"/"08:00"). Each row builds one item from 09:00 to 10:00 and records the pass count. It then sets both bounds and moves the item's timeEnd to 11:00, so a pass that ignored the guard would show a change. After settling, it checks that exactly one more pass ran, which also confirms the three property writes merge into a single polish. Finally it checks that the geometry is still "0,900,300,100". Whether the container already guards this case, and where that check sits in its pass, still needs a look.